The GET handler for the data webserver repeats the same "log, but never let a logging failure escape" block in more than one place, and it checks for the file on disk even for request types that are never served from disk. Tidy this so best-effort logging is written once and used the same way everywhere. The handler should behave exactly as it does now.

In HttpCommandGet, two places wrap DoWebLog in a try/catch that swallows std::exception. The first is the log lambda handed to RunPhpPage, so an interpreter stopped at a limit can say why. The second is the "Error Parse Request: " message sent after AnswerFailure. The copies are identical, and a third use would probably copy them again. I'll move that pattern into a member, TryWebLog, which makes it a one-line call. The lambda then just forwards to it, and the failure path calls it directly. TryWebLog has to catch the same exception type as today and nothing broader, so callers see no change. It needs declaring in the class header, and other DoWebLog calls elsewhere in the class may be worth switching over, which still needs a look.

I'm also reordering the missing-file check so that fileType != wftHox is tested before FileExists. For .hox requests the result doesn't change, but the filesystem stat is skipped. A test should confirm that a missing .json still produces the monitor list, that .hox requests are unaffected, and that a throwing DoWebLog neither breaks the PHP path nor breaks the failure response.